Several places each carry their own copy of the same text-line helpers: finding where each line starts, and pulling out one line without its CR or LF. The copies differ slightly. Reading an NC file whole is also repeated. I want one shared version that all the callers use, so they cannot drift apart.

In Receiver::reportFaultyBytes I walk the received text by hand for each faulty line index. I advance `start` past LFs until `index` reaches `wanted`, then find the next LF, trim a trailing CR, and decode that span as UTF-8. The compare command has its own lineStartsOf and lineOf that do the same job. The transfer helpers export lineStarts and lineAt. Three copies of one piece of logic is the problem. I'm moving line splitting into a document-level textlines header, with lineStarts and a lineText that takes the starts vector and a line index. The receiver then builds the starts once and asks for each wanted line. That also drops the repeated incremental scan. The compare command's file reading moves into readNcText beside readNcFile, and the benchmark uses it too.

The edge cases are a text without a final LF, where the last line runs to the end of the text, and a CRLF line, where the CR must be dropped. The old loop stopped at the end of the text, so a wanted index past the last line gave an empty string. Indexing the starts vector has no such guard. I still need to check that faultyLines never names a line beyond the text, or make lineText bounds-safe. A test should pin down CRLF trimming, a missing trailing newline, an empty last line, and control characters still being shown as "?".